The area descriptor that the pixel kernels receive is named and kept as if it belonged to the tone steps. The hue/saturation kernels and the dispatch table take it too. Each file also builds it through its own local macro, and the tone families repeat near-identical 8/16-bit plumbing. This makes the code harder to share and read. The descriptor should be a general kernel-area type, used the same way by tone, hue/sat and future kernels, with no change to pixel output.

The dispatch table's tone-step pointers all take a ToneArea: applyTable8, applyTable16, bright, sharpen8, sharpen16, hueSat8 and hueSat16. The hue/sat C and AVX2 files, though, are not tone code. They include tone_area.h and define a private TAVRIN_AREA macro that calls AreaOf with the usual dst/src/rect/stride arguments, then undefine it. The name misleads, and the per-file macro invites drift. I'll rename the type to KernelArea and move it into kernel_area.h. The hue/sat kernels will use a shared TAVRIN_KERNEL_AREA instead of their own macro. While in the tone code, I'll fold the separate 8/16-bit helpers. Gamma will only supply GammaTables::Build8/Build16 to a generic TableStep. Bright will use a templated MapSamples<uint8_t>/<uint16_t> in place of MapSamples8/MapSamples16.

In this header the change is only the forward declaration and the pointer signatures. Any TU that still names ToneArea must be updated, including the sharpen and table kernels, the AVX2 tone paths and whoever fills the table. Those still need a look. Gamma has an edge case: the 8-bit table limits the exponent only when channels == 3. Build8 has to pass channels through, not the table size. The 16-bit table must still be sized for 16 significant bits, and its entry count must come from SignificantBits, which TableStep probably handles. Tests should pin byte-exact output for gamma 8/16 gray and colour, bright at both sample widths, and hue/sat on the C and AVX2 paths at 3/4 and 6/8 bytes per pixel.